In the scroll view and the page view, once a child's touch has been taken over for scrolling, the view keeps treating that child as taken over after the touch ends. The next touch on the same child then drops its focus and scrolls on the slightest movement, without the usual 5-point allowance, so taps on that button can fail. The drag panel already forgets the child when the touch ends. All three panels should handle child touches the same way, and the code should live in one place so the three cannot drift apart again.

UIPageView, UIScrollView and UIDragPanel each carry their own copy of onChildTouch and notifyChildTouch. The notify part is the same everywhere: retain, call onChildTouch unless the resources are released, then release. The touch logic differs in two ways. The first is how the distance from the child's touch start is measured: the page view uses sideways distance only, the scroll view uses the axis of m_nDirection, and the drag panel uses the straight distance. The second is a real bug. On kUITouchHandleEnded only the drag panel clears m_pStolenChild. In the other two the pointer survives, so on the child's next touch the `sender != m_pStolenChild` check is skipped and the child loses focus at once.

I'll move the shared flow into UIPanel. It gets m_pStolenChild, a 5-point cancel offset and a virtual childTouchDistance that defaults to ccpDistance. The page view and scroll view override it with their axis rules. The drag panel keeps the default, which matches its current behaviour. The scroll view still returns 0 for any other direction, so such a view never steals a child, as it doesn't now. I'll do the retain/release with a scoped hold, so the release can't be skipped. The panel calls onPress, onMove, onRelease and onChildTouch on the concrete view, so each view has to implement a small scroll interface. The page view does that in its header, and the other two headers probably need the same. Each class's own m_fChildFocusCancelOffset and m_pStolenChild members go away.

Tests should check three things. After a stolen touch ends, a new touch on the same child that moves 5 points or less keeps its focus and does not scroll. A stolen touch stays stolen when it comes back within the offset. The page view and scroll view still measure along their axis only.